Fault injection in the update tests currently goes through a process-wide seam that tests arm with a global fault and then have to remember to disarm, often in destructors or TearDown. A forgotten disarm or an early assertion exit can leak a fault into later tests. Each test should own its own fault-injecting file operations and hand them to the code under test. The download test should work this way too, without shared global state.

The download test arms a failure on operation 2 through update::file_ops::testing::arm_fault and later calls the global disarm. download_file has no way to receive file operations, so the fault can only reach it through that shared hook. The ASSERT on the result runs only after the disarm, so here it cannot leave the armed state behind for the next test. Other fixtures handle this with a destructor or TearDown that disarms, which is easy to forget. Elsewhere the seam is becoming an injectable object. The journal tests pass a files_ member into install_staged_release and recover_update. write_file_atomically takes platform::system_file_operations(). So I give download_file an extra file-operations parameter too, rather than keeping a global reset in this fixture.

In the fixture I add a test::FaultyFileOperations files_ member and pass it as the last argument to download_file. The failed-write test calls files_.arm(2, test::Fault::kFail) and files_.disarm(). Because files_ is a member, a fresh instance per test also limits the fault to that test. The operation numbering in the comment only holds if opening the part and its writes all go through the injected object. The seam's own test probably pins that down by counting the writes of an open file. The download test should still show the resume ranges "bytes=0-2097151" then "bytes=262144-2097151". Non-test callers of download_file will need updating to pass the system operations.